Downloads of large bodies stall more than they should. Each time a big streaming read completes, the client hands those bytes to the receiver, which writes and hashes them, and only then asks WinHTTP for the next read. During that handover nothing is being read, so receiver time adds straight onto the transfer time. The next read should already be under way while the previous one is handed over. Bytes must still reach the receiver exactly once and in order. A refusal from the receiver must end the transfer with nothing handed over after it, and the progress tick must stay smooth.

Today the streaming loop first asks how much WinHTTP holds and reads that in pieces of up to `kRozmiarPorcji`. Once the body flows, it issues one large read whose size adapts between a piece and `kNajwiekszyOdczyt`, now 2 MB. Every read goes through `Czytaj`, which starts `WinHttpReadData` into the single `stan_->bufor`, waits for READ_COMPLETE, and then calls `kontrola_.Dane` and `odbiorca_.Dane` under `limity_.Wstrzymaj`. Nothing is pending while the receiver works, so the time spent writing and hashing is dead time for the connection. Because there is only one buffer, the next read cannot be started before the handover either.

I will split `Czytaj` into three steps. `Zacznij` starts a read into a given target. `Dokoncz` waits for it and computes `wypelnianie_`. `Przekaz` hands bytes to the receiver. `Czytaj` stays as their composition for the plain piece reads. The start time and the receiver time at the start move into members (`startOdczytu_`, `wOdbiorcyPrzedOdczytem_`), because start and finish are now separate calls. The buffer must stay in the shared state, because a read can still be pending when a refusal closes the request, and it must write into live memory. I size the buffer for two large reads plus one piece, and alternate between the two large halves. A completed full streaming read is kept back as pending (`zalegle`). The next large read is started first, and only then is the pending one handed over, so WinHTTP fills one half while the receiver consumes the other.

Order is the hard part. If the pending read is waiting and WinHTTP reports a little available, up to a piece, I read that into the small region and hand it over after the pending read, in the next overlap. If more is available, or no overlap follows, the pending read goes out first and the pieces go out directly as before. A read that comes back short (`plynie` false) is handed over at once rather than kept. When the end arrives (`ile == 0`) while bytes wait, the pending read goes first, then the small bytes. Any failure along the way sets `dalej` false. Because the remaining steps are guarded by `dalej`, a refusal during the overlap skips `Dokoncz` and every later `Przekaz`, so nothing reaches the receiver after the refusal.

Timing needs a correction. The handover now happens while the read is pending, so the measured wait would include receiver work. I subtract the handover duration from `wypelnianie_` before the double/halve rule looks at it against `kCzasOdczytuMs`. It is probably worth checking that this does not double-count with the existing `wOdbiorcy_` subtraction if the receiver is asked for progress inside the handover.

I also halve `kNajwiekszyOdczyt` to 1 MB. A handover now sits between two pumps. A megabyte takes a few milliseconds to write and hash, which still fits in a frame alongside the tick, whereas 2 MB would stretch it. As a side effect, the buffer grows only by one piece, to 2 MB plus 64 KiB. An alternative would be a separate thread for the receiver, but the receiver and limits are driven from this loop, and overlapping with WinHTTP's own threads gives the gain without new synchronisation.

A test should download a body large enough for the reads to reach a megabyte, for example a little over 12 MB with a pattern repeating every 251 bytes, and check that every byte matches, so that reordering or duplication shows. It should also refuse partway through, at an even and at an odd offset, and check four things: the refusal message comes back, the receiver is never called again after refusing, the received prefix matches the pattern, and the last event is still the end of the transfer.